When a board runs several charts side by side, each chart enforces its own limit on how many --on-alert programs may run at once. Together the charts can start several times that many. The limit should apply to the whole run, so that a board cannot flood the machine with alert programs.

Today runSideBySide hands each chart a ChartPart that holds its name, the module and the live page. Each chart builds its own AlertWatch, and that holds its own AlertCommand. AlertCommand::run counts only its own running_ list against kMostRunning. With N charts on a board, up to N times kMostRunning programs can run at once. The charts may run on separate threads. AlertCommand is not thread-safe, so I won't share one command across them. Instead each chart keeps its own command, and all of them draw from one atomic count that lives for the run. In runSideBySide I create a single AlertCommand::RunningCount on the stack, since it outlives every chart, and pass its address through ChartPart into AlertWatch and then AlertCommand. A null count means the command uses its own, so single-chart and other callers keep their behaviour.

The count needs a compare-exchange take that refuses once kMostRunning are running. Every exit path has to give places back: programs found ended in releaseEnded, programs killed in endRunning, and a start that fails, which must not keep its place. A test should have two commands share one count, plus one broken program. It should check that at most kMostRunning run in total, that the broken start takes no place, that the pass-over note fires, and that ending one command frees its places for another.